Under ThreadSanitizer the mutex lock hook is not built, and every test that needs it skips with "no lock hook in this build". These tests are the overlapping-pass and new-choice checks in the sender and check-pass suites, and they cover interleavings that only the hook can force. So the TSan job, the build most likely to catch races in exactly these paths, never runs them. The hook should work in TSan builds too, and ThreadSanitizer should still see every lock. The tests should then always run and no longer ask whether the hook is available.

Today the hook file has two separate halves, split by `__SANITIZE_THREAD__`. In normal builds it defines `pthread_mutex_lock` and `pthread_mutex_trylock` itself. Each runs `run_step_if_armed` and then forwards to the next symbol, which it finds with `dlsym(RTLD_NEXT, ...)` and caches in an atomic, because a function-local static's guard might itself lock a mutex. Under TSan the file drops all of that. `lock_hook_available()` returns false, `before_next_lock` and `disarm_lock_hook` do nothing, and the tests skip.

The reason it was left out is that TSan intercepts the mutex calls itself. If our definitions forward with `RTLD_NEXT`, they land past the interceptor in libc, and TSan would never record the acquisition. That means false reports, or missed happens-before edges. The fix is to forward to TSan's interceptor directly when building with TSan. It exports `__interceptor_pthread_mutex_lock` and `__interceptor_pthread_mutex_trylock`, so I declare those as extern "C" and call them. Whether those symbols link with our toolchain's runtime still needs a look in the TSan build. Linking straight to the interceptor avoids any symbol lookup at all. That also sidesteps whether `dlsym` is itself intercepted or locks.

To keep one code path, I factor the choice of target into two small accessors, `real_lock()` and `real_trylock()`. Under TSan they return the interceptor's address. Otherwise they wrap the existing `next_symbol` caching, which becomes non-template now that only `MutexCall` uses it. The cached atomics get renamed to `next_lock` and `next_trylock` so the accessor names are free. Shared `locked` and `try_locked` functions run the armed step and then call through. The extern "C" overrides reduce to one-line calls and are built in both configurations. `before_next_lock` and `disarm_lock_hook` now exist unconditionally with their real bodies.

One edge case is that the armed step runs before the interceptor. A step that locks something re-enters our override, and it already does in normal builds. It depends on `run_step_if_armed` clearing the arm before calling `step()`, which is worth confirming so a step's own locks don't trigger it again.

Once the hook always works, `lock_hook_available()` serves no purpose. I remove it from the header together with its comment about TSan. I also remove the `GTEST_SKIP` guards in `OldLoopsLastPassLeavesTheNewChoiceToTheNewLoop`, the `BeforeFinalBlock` case of `NewChoiceIsCheckedBeforeItsUpload`, and `OverlappingPassesStartOneWorker`. Any other callers need a search. The check is that these tests pass under TSan with no race reports, which shows the hook fires and TSan still tracks the locks it forwards.